When a loaded image has unequal horizontal and vertical resolution and gets resampled so both match the larger one, running out of memory partway goes unnoticed. Conversions, copies and the alpha channel's resample can each fail quietly, leaving a damaged image and a load that seems to succeed. Any such failure should abort the load with the memory error. The documented outcomes of other image hand-overs need updating to match.

Today AdjustDpi checks only that `resized` can be allocated. After that it copies the alpha channel into a separate bitmap with Assign and converts the loaded image to qk24RGB for the filtered path, and it checks neither. It then replaces the image with Bitmap()->Assign and resamples the saved alpha into the new image's alpha channel, again unchecked. Any of these can fail for lack of room and leave a half-built image. I plan to move the resampling into a helper, ResampleForDpi, that reports failure. It resamples the alpha straight into `resized`'s own alpha channel and refuses when that channel is empty, so the separate alpha copy goes away. It converts the source in place, since the source is about to be replaced anyway.

`resized` should take the image's TakeOverLocation, so that TakeOver moves storage rather than copying it. TakeOver is now nodiscard and leaves both bitmaps as they were when it fails, so its result goes through FailLoadForMemory as well. One edge case: if the in-place conversion succeeds and the filtered resample then fails, the image stays in 24-bit colour, but the load is aborted in that case. The DoPreviews and TakeOverPicture comments follow these all-or-nothing semantics. DoPreviews's colour conversion still needs a look. Tests should check that the alpha is resampled to the new size, that the filtered and unfiltered paths work, that a TBitmap location is kept, and that Aborting and LoadLastError are set when an allocation fails.